When the user closes the firmware download dialog while a download is running, the dialog waits for the download to finish, adds a note to the status text, and then closes. That logic is tangled into the dialog's timer and can't be tested without the window. It should be testable on its own, with unchanged behaviour.

Today CFlashmendDlg keeps closeRequested_ and closeResult_ itself. done() sets them while state_.Downloading is nonzero. OnTimer then builds the shown text from state_.StatusText(). If a close is pending, it puts the waiting note on a line of its own, adding "\r\n" when the text is not empty and doesn't already end with one. It turns CRLF into LF and closes once Downloading drops to 0. None of this can be reached from a unit test. I'll move it into DownloadState as RequestClose, CloseRequested, DueClose (returning an optional<int>) and ShownText, next to the state it depends on. These members belong to the window thread only, so they stay plain fields and are not atomic or locked. The header comment has to say that.

The edge cases to pin down are:
- empty text with a close pending shows just the note;
- text without a line end gets one before the note;
- text that already ends in CRLF gets no blank line;
- ShownText must not change what StatusText returns.

For DueClose, tests should cover:
- nothing asked for;
- the download still running;
- the download over;
- repeated requests, where the last result wins.